The benchmark times the cached 1999-pixel picture only from XYZ tiles in Web Mercator, measured against the GeoTIFF, warm, and across 180 degrees. Nothing measures a WMTS whose tile matrix set is in EPSG:4326. Such a source has to be reprojected into the picture, so it may cost much more than the Web Mercator path, and any slowdown would go unnoticed. I want a measurement of the cached picture from an EPSG:4326 WMTS that holds the same colours, timed against the same picture from Web Mercator tiles, with a limit on how much slower it may be.

Today the benchmark starts a local tile server with one route that answers XYZ tiles, drawn by `colourAt` in Web Mercator metres. It also writes a GeoTIFF with the same smooth colours. It draws the pictures once to fill the cache and records `requests` as `fetched`. It then alternates rounds of cached, warm and across-180 pictures. Each round is timed against the GeoTIFF. At the end it checks that no further tile was fetched, which proves the cache answered. No WMTS and no geographic grid is exercised, so the cost of a 4326 source is not measured.

For the comparison to mean anything, the geodetic tiles must carry the same picture as the Mercator ones. Then only the path through the service differs, not the content or the PNG compressibility. I mean to draw each geodetic tile pixel by pixel. I take the pixel centre in degrees, where a pixel spans 180 / 2^z / 256 degrees at matrix z. I turn the latitude into Mercator y with the log-tan formula, scale the longitude by `half / 180`, and call `colourAt`. The matrices follow the usual geodetic layout: 2^(z+1) by 2^z tiles, with the top-left corner at 90 -180 in latitude-longitude order, as EPSG:4326 expects. The scale denominator is 279541132.0143589 halved per level. I list levels 0 to 14, which should cover the zoom that the request near 47 N 10 E needs.

The server also has to hand out a capabilities document. I build it from the tile server's own URL: one layer with a default style, PNG format, a ResourceURL template pointing at the geodetic route, and a tile matrix set whose SupportedCRS is the EPSG::4326 URN. The source spec becomes "wmts:" plus the URL of that document. Both the capabilities route and the tile route bump `requests`. The no-refetch check then covers the document too. The whole WMTS picture must come from the cache after the first draw. Whether the service keeps the capabilities document in the cache, or fetches it again when a source is opened, still needs a look. If it refetches, the check fails. That would be a real finding, not a flaw in the bench.

I fill the cache with `picture(wmts)` before `fetched` is recorded, next to the other warm-up calls. That way the timed rounds see only cached tiles. I do not time the WMTS against the GeoTIFF. I alternate seven rounds of `picture(wmts)` against `picture(xyz)`, both with the same request. The ratio then isolates what the geodetic grid adds: resampling from a grid in degrees into the requested output, plus handling a capabilities-based source. The XYZ picture is the natural baseline because its content matches.

I report it as "mapservice_wmts_4326_cached_1999" with a bound of "1.2". That is tighter than the "2" the others get against the GeoTIFF, because this baseline is the same kind of work. I extend the header comment to describe the new figure, as the file already does for each existing one.

Edge cases: row 0 starts at latitude 90, where Mercator y is infinite. Pixel centres stay half a pixel short of the pole, and the request lies far from it anyway. The tiles near 47 N that the picture needs are ordinary. The `snprintf` buffer of 600 bytes is ample for one TileMatrix element. What the run pins down is that the cached WMTS picture needs no further request, and that it stays within 1.2 of the XYZ time.